When a project is loaded, created, saved or closed, its file is read and written on a thread while the window keeps answering. Other commands, file-copy completions and outline updates can then start another operation or change the document that the thread is reading. The project should refuse new commands during these operations and defer document changes until they finish, so it cannot be corrupted or re-entered.

Today write runs ProjectFormat::write through runOffGuiThread. Its comment claims nothing changes the document while the window waits, but the wait is a local event loop. In that loop, queued calls, timers and message boxes still run. So another load or close can re-enter the project. A FileCopyJob finishing can call addFileElements, and the outline's queued selection handlers and PythonParser::reparsed can edit the DOM mid-write. I want a busy count in Private, held by an RAII Busy guard. The public entry points (create, load, save, close) check isBusy() before they start and again after any dialog. They then hand off to internal loadFile, saveTo and closeOpen, so that create can nest them without tripping its own check.

Rejecting deferred changes outright would lose work. Instead I add whenIdle, which queues a change with a QPointer context. The outermost Busy destructor drains that queue in order and skips entries whose context has gone. It also stops if a drained change makes the project busy again, and the rest wait for the next idle point. The file and folder commands (addFiles, addFolder, removeFile, deleteFile) simply return while busy. Tests should pin two things. A copy finishing during a save must be applied afterwards. A load issued during a save must do nothing.